The game updater can write through a link standing at one of the names it writes, which carries the writes outside the game folder. A folder there can stop the update halfway. It also accepts any non-empty payload as the new program, even one cut short or built for another machine. Updates should refuse such cases by name before changing anything, and clearly report any failure after the new program is in place.

Today UpdateGame checks that the game is installed and that the carried program is not empty. It then writes the temporary files, overwriting any leftover one, and PutInPlace renames both into place. Only CanRead is asked of the installed files, so a FIFO or device there could be waited on or read. Nothing looks at what stands at the new-program, backup or new-backup names before writing. A link at those names is followed, and a folder there fails a rename midway. Any failure in PutInPlace is treated as "nothing changed", and the temporary files are removed even when the new program already replaced the old.

The fix has several parts. First, before anything changes, refuse any entry at the installed names (followed) or the replaced names (not followed) that is neither a plain file nor missing. Second, check the payload with IsWholeElfOfThisComputer as a program. Third, have WriteFile remove a leftover first so that HostFile::Create, which now refuses existing paths and links, makes the file new. Fourth, split the renames: the program goes in first, then the backup. A backup failure then reports that the update is in and says where the old program was left, instead of cleaning up as if nothing happened. The file comment needs updating to match. Tests should cover a link or folder at a replaced name, a truncated program, and a backup rename failing after the program is in.